When another program writes to an input file while it is being read, nothing notices. The result can quietly mix old and new content. The tool should detect that the file changed during the read and report it, on every platform, including the in-memory one used by tests.

Every platform has to be able to describe a file it already holds open, the same way OpenForReading describes it at open time. Comparing the two identities then reveals a write made during the read. In the in-memory test platform, IdentityOf builds the identity from a fixed volume of 1, the file's index, its byte count, and its `writes` counter, which stands in for a modification time. FileIdentity now splits that time into `modifiedSeconds` and `modifiedNanoseconds`, so the counter goes into `modifiedSeconds`. The nanoseconds stay at zero, and equality still changes whenever a write bumps the counter.

For the new method I look the file up by handle through FindFile under an "identify" Operation, as the other calls probably do. If the handle is unknown, it returns false. I describe `open->file` rather than looking the name up again, because a name could now lead to a different file. On POSIX the equivalent is an fstat of the descriptor. The wrapping test platforms forward the call. A test should append to a file mid-read and check that the identity taken after reading differs from the one recorded at open.